The Qt services backend does not yet support two operations the application's services interface expects. The first is asking the user for a line of text, with a title, a prompt and a prefilled value. The second is opening the preferences at a given page. Without them the Qt build cannot fulfil those requests. Text prompts should work now, and a preferences request should at least be accepted harmlessly until a preferences window exists.

TQtServices already implements the services overrides for the folder picker, the start page, the save dialog (which splits the chosen path into project and location), the message pump and the clock. The interface also declares a text-input query and a preferences request, so the Qt class needs matching overrides in both its header and its source. For the query, QInputDialog::getText does what is needed. I parent it on QApplication::activeWindow() as the other dialogs probably do, convert the title, prompt and default value with ToQString, and use QLineEdit::Normal. I return std::nullopt when the user cancels, so callers can tell cancelling apart from accepting an empty string. That difference is what a test should check. The accepted text comes back through toStdString().

The preferences request is harder. The Preference Panel is a form that will be built in a separate step, and writing a makeshift dialog now would mean throwing it away later. So RunPreferences accepts the page and does nothing, and a comment says why. Callers that request preferences should probably be checked, since no window opens for now. The source file needs QInputDialog.